In tests, the fake formula engine gives the same error for every open and every save. That makes it impossible to test the failure cases that matter: a collection file that is refused on open while other files open fine, and a save that fails while opening still succeeds.

Today FakeFormulaEngine has a single fileError string. Both open and saveAs return it, so a test can only make every file operation fail or every one succeed. The surrounding work reports failures the user used to miss. It gathers collection errors raised at startup into one report, and it warns when a history or last-equation save fails. To test that, the fake needs finer control. I keep fileError as the default so existing tests behave the same. I add a map from path to refusal message: open looks up the path and returns that message when there is one, and fileError otherwise. That lets one collection be refused while another opens.

For saving I add a separate saveError that takes precedence when it is set, so saveAs fails while open still works. I considered a per-path map for saves as well, but it seems unnecessary. The calls log stays the same, so tests that assert on it still pass. New tests should cover these cases: a refused startup collection appears in the report, and a failed saveAs leaves opening unaffected.